When many sessions are open in a small main window, tiling them from the menu (horizontal or vertical) or cascading them puts some session windows outside the document area. At their least size, neither one column nor one row holds them all, so they run past the visible area. The area has no scroll bar, so those windows cannot be reached. Every window should stay inside the document area after tiling or cascading, even with something like 25 sessions in a 640 x 480 window. We also need a test, driven through the real menu, that keeps this from coming back.

The old unit test of the tiling helpers states the old behaviour outright. Windows that do not fit keep their smallest size and stack on, so the i-th window's top is i times the least height, and they run past the area. Because the document area has no scroll bar, any window placed that way simply cannot be reached. The tiling code itself is changing in another file to fill more columns (or rows, for vertical tiling), and to wrap to the start of the grid once even that is full. In this layout test file my job is to check that fix end to end, through the menu, with real sessions. A unit check on the layout function alone would miss the MDI geometry the form actually applies.

I pick the 640 x 480 screen command so the area is small. I open 25 sessions with TypeAndConnect against a loopback TRecordingPeer; that needs the RecordingPeer support header. Twenty-five should be more than one column or one row holds at the least size. Before tiling, I wait until the peer has accepted all 25 and the form's ConnectCount reaches 25. The wait runs up to 20000 ms, and its failure message reports both counts, so a slow connect is not mistaken for a layout fault.

For each of TileH, TileV and TileO I trigger the command, then let events settle with a short WaitFor that always returns false. I build the area rectangle from the viewport size at that moment, because the size could shift after tiling. I count the windows whose geometry the area does not contain, and report each one with its position and size against the area size. Then I expect that count to be zero for each command. Checking containment alone, not overlap, is deliberate. Once the grid is full, the tiling reuses its first places, so windows may overlap, but none may sit outside the area. TileO is included because cascading can push windows off as well, and the test asserts it stays inside; that still needs confirming against the cascade code.

Beyond the test, I move the UserInput include after SessionPeers so the includes stay sorted. I also wrap the Trigger helper over several lines, because the line is long.